The phonebook's record store depends on the application layer. It pulls in the language file to compute the seven number-type names and their tree images. That ties low-level storage code to app-level text handling. Shared pieces like PC text encoding and the language file sit under the app directory even though non-UI modules use them. The record store should hold only record data and have no dependency on the app layer.

Today RecordStore includes app/LanguageFile.h and app/PcText.h. Besides record storage, it defines numberTypeNames, which maps the seven "Nummernart" texts to PC-encoded names. It also defines defaultNumberTypeNames, built from a default LanguageFile, and NumberTypeImage. NumberTypeImage returns kFirstNumberTypeImage plus the index of the last matching name, or kUnknownNumberTypeImage (23) when nothing matches. The header forward-declares LanguageFile only for these functions. So the storage unit depends on the language layer.

I'll move that number-type logic and its constants out to a separate phonebook header that its users include explicitly. I'll also relocate PcText, LanguageFile, Errors, OperationHost and the other shared pieces into a base directory. That way the remaining record store needs only base/PcText.h and no longer forward-declares LanguageFile. Every includer of the moved headers needs its paths updated, including tests, the CLI, link code, the reader and writer, and the fixtures. Callers of NumberTypeImage, such as the record-store test and the fixture header, must include the new header. The behaviour must stay identical: the last match wins, and unknown names get 23. A test should pin both of these, along with the default names coming from the language file.